Two readers each carry their own code for splitting a text line into comma-separated fields, with blank skipping and quote stripping. The copies can drift apart. Both readers should share one field splitter so that card lines are parsed the same way everywhere.

This file keeps `fieldsofline` in its anonymous namespace. It drops leading blanks and tabs from each field, strips the quotes from a double-quoted field, and splits at commas. The coordinate-system reader has its own `cardfield`, which does the same for the first field only. I compared the two closely. For an empty line, both give an empty field. For an unquoted field, both stop at the first comma. For a quote with no closing quote, both return the rest of the line after the quote. So `fieldsofline(line).front()` is a drop-in replacement. I would rather move the general splitter into the shared utilities, next to `wholenumber` and `words`, than export the narrower `cardfield`.

Once the function is shared, the local copy here has to go so the two don't collide. This file then needs the shared header. The header comment promises there is always a first field, which makes `.front()` safe. That holds because the loop always pushes before it can return. The cost is building a vector for every card line, which is probably negligible. A test should pin the first field for a blank-led card, a quoted card, an unterminated quote and an empty line.